When a job ends while another job is starting, the job list can hang: a worker thread that is still finishing up gets joined while the list's lock is held. Threads of finished jobs should still be joined, but without ever blocking under that lock.

Today JobFinished moves its worker into finished_ while that thread still has work to do: it calls notify_ and may call StartNext. The next AddJob or StartNext then runs reapFinished, which joins everything in finished_ while holding mutex_. If the worker being joined is still on its way into StartNext, it waits for that mutex and the joiner waits for the worker, so both hang. Self-joins are already skipped and kept for later. The finished flag is set but appears to add nothing, so I will drop it and check that no other code reads it.

I will add an exiting_ list. JobFinished moves its worker there, so the worker no longer counts as running but cannot be joined yet. Only as the very last step, under the lock, does it move into finished_. Collecting finished workers becomes a plain splice under the lock, and a static join runs after the lock is released. That also removes the need for the self-join check.

CancelAll must take exiting_ too. If it does, the worker's final lookup finds nothing and moves nothing, which is fine.

A test should finish one job with another pending while a concurrent AddJob, or a notify_ callback that adds jobs, runs at the same moment. It should show there is no hang and every thread is joined.